The benchmark's host setup and the JS suite runner each carry their own copy of the same two test stubs. One is a dependency provider that reports no handler, decoder, loader or component classes and only hands out module providers. The other is a host factory delegate that returns a settable bundle URL. The two copies already differ only in their names, and they will drift. The bench and the suite should build their hosts from one shared definition, so that a change to the host interfaces is made in a single place.

Right now the benchmark file defines Dependencies and Delegate in its anonymous namespace, ahead of BenchHost. The suite runner defines SuiteDependencies and SuiteDelegate in the same way. Both providers return an empty vector for the URL request handler, image decoder and image loader class names. Both return an empty list for unstableModulesRequiringMainQueueSetup and an empty component table. Both expose a public providers table that callers fill, and the suite puts "NativeVerdimo" into it. Both delegates override bundleURL to return a public optional url. Whenever host::DependencyProvider gains or changes a pure virtual, both copies have to be edited by hand.

I'll move these into a shared test header, tests/queueplayer/HostStubs.h, under queueplayer::testsupport. There they become ModulesOnlyDependencies and BundleDelegate. The suite runner already lives in that namespace, so it can use the bare names. The bench file sits outside that namespace, so it spells them out in full in its member initializers. The public members keep the names providers and url, so the existing assignments to providers["NativeVerdimo"] and delegate->url don't change. The suite still calls setDependencyProvider the same way. I'm extracting them as they are and not making them configurable. Both users want exactly the modules-only behaviour, so adding knobs would only add surface.

The header needs its own includes for the host interfaces, the URL type and the vector and optional headers, so it doesn't depend on include order. Behaviour should be identical, so the existing JS suites and the bench running unchanged is the check. I also need to confirm that both targets can find the tests include path.